Metrics responses, especially over TLS, can be cut short: the connection may be torn down before everything written has actually reached the client, and no proper TLS close notice is sent. Clients should always receive the complete response, followed by a clean close.

Right now the connection closes itself from a bytesWritten handler. Once m_respondida and m_completa are set and m_socket->bytesToWrite() reports 0, it calls cerrar(). Over a QSslSocket, bytesToWrite probably counts only the plaintext still queued, so encrypted bytes can still be pending in the underlying transport when this hits 0. cerrar() then ends the connection early, the client may get a truncated body, and no TLS close notice goes out. The check also relies on bytesWritten firing at the right moment.

I will drop that handler. Right after writing the response, if the request is complete (m_completa), I call m_socket->disconnectFromHost(). Qt waits for pending output, over TLS sends the encrypted data and then the close notice, and then emits disconnected. That signal already leads to cerrar(), so cleanup stays in one place. A client that stops reading never lets the buffer drain, so m_plazo's time limit still has to end it. Tests should check that a TLS client gets the full response followed by a clean shutdown, and that a client that never reads is dropped when the time limit runs out.